Running a script through the library today means waiting for the whole result. dbdesk_core_query only returns after every batch has finished, with all rows gathered into one reply. A long query shows nothing until it ends, and a large result set is held in memory in full. Server messages also arrive late.

I want a streaming way to run a script. Results, counts and messages should reach the caller as they come. The caller should be able to stop early. Memory should stay bounded to a small chunk of rows.

Right now dbdesk_core_query builds a qv_impl_query. Its check validates the SQL as UTF-8, picks the database, applies timeout_s (capped at kMaxTimeoutS) and splits the script on GO. Its run then writes every batch into a single qv_reply under "batches". All results accumulate until the call returns. Nothing reaches the caller in between, and the only way to stop early is dbdesk_core_cancel from another thread. The need is an incremental path. It has to share the checks and the batch walk but emit events instead of one document.

I plan to keep dbdesk_core_query untouched and add a second entry point. Adding a callback parameter to the existing function would break the ABI. The new function takes a plain C callback, dbdesk_core_event_fn, with a user pointer. It returns non-zero to stop, with the same effect as dbdesk_core_cancel. That is easier for callers than polling or a second thread. I am moving the shared validation into qv_script_operation::check_script. The GO-repeat loop in run_batches moves into qv_for_each_run. qv_impl_query keeps only its timeout handling on top. The stream operation reuses the same pieces. The header needs stddef.h for size_t. The version goes to 1.2.0, and the export map needs a QUORVEX_DBDESK_CORE_1.2 node.

Edge cases to document: on_event is required. It is called on the caller's thread, and it must not call back into the library. The event text is valid only during the call. Rows are chunked at 1000 rows or 256 KiB, and flushed at least every 100 ms while rows keep coming. timeout_s 0 means a 15-second login timeout. Tests should pin the exported symbol set, the 1.2 version node and the version string. Probably they should also check event order and that a non-zero return stops the run.